When a run hangs or crashes partway, nothing tells us where it was. We can't tell which system was being measured, or whether it was stuck loading the RFC library, inside a particular function module call, or closing the connection. That matters most with list runs, where many systems go one after another and the failure output says nothing about which one. We want the program to always know which system it is working on and which RFC step it is in, so that a report can name both.

Right now the run moves through fixed stages without recording them anywhere. InstallEnvironment loads the RFC library if it isn't loaded yet and installs the failure handler. CallFunctionModule goes straight to rfc.RfcCall. CloseConnection calls RfcClose whenever RfcHandle is nonzero and then resets the handle. MeasureListedSystem starts on a named system, and RunSingleSystem reads the profile to get Destination. If an RFC call blocks or the process dies, no state says which system or which step it was. I'll give RunState a progress member. It holds a subject, meaning the system name or destination, and a step name.

I'll set the step at the RFC boundaries, because that is where hangs and crashes happen. "RfcEnvironment" goes at the start of InstallEnvironment. The function module name goes just before RfcCall. "RfcClose" goes inside CloseConnection, and only when a handle is actually open, so that a no-op close doesn't overwrite a more useful step. Call() builds a fresh CallContext, so the progress object has to be passed through it by reference. That means CallContext needs a new member, and every place that constructs one needs checking. For subjects, a listed run sets both the name and the "profile" step at entry. The single-system path sets the subject only after ReadSystemProfile succeeds, because Destination isn't known before that.

The writer is one SetStep per boundary; whatever reads progress when reporting a failure needs a separate check. Because the step is stored before RfcCall runs, a crash inside the call leaves that function's name behind. A test should check that the recorded step names the function module being called when RfcCall fails, and that a listed run reports the current system name. It should also check that closing with a zero handle leaves the step unchanged.